When a sound is loaded with time stretching turned on and a stretch factor of 1, the result is silence instead of the original samples. A stretch of 1 should be a no-op that returns the PCM unchanged, just as a pitch factor of 1 already does.

The load-settings test runs a table of pitch and stretch cases through Param and compares what comes back. A pitch factor of 1 is already checked to leave the samples identical to pcm. The stretch path has no matching rule, though. With stretching enabled and a factor of exactly 1, the loader probably computes an empty or zero-length output, so the caller gets silence. The likely cause is a bound or special case in the stretch code that treats 1 wrongly. That code still needs a look to find the exact spot.

I want stretch 1 to short-circuit to the unchanged input, as pitch 1 does, rather than resampling it. An identity pass through the stretcher could still add small numerical drift. The test should pin this down with a case of pitch 0, stretch 1 and an expected 440 Hz, and it should require exact equality with pcm whenever either factor is 1.